The firmware kanji font now has more glyphs than the reader's four glyph pages can hold, so the extra glyphs either fail the build or never reach the drawer. The reader needs enough room for every loaded glyph. Lines using the new characters should draw as double-byte text.

The header sets FONT_KANJI_PAGE to 4. It declares four page arrays, font_kanji1 through font_kanji4, each FONT_KANJI_UNIT (2304) by FONT_KANJI_SIZE. The loader's kPages table lists those four pages. A static_assert requires kCellCount to be at most FONT_KANJI_PAGE * FONT_KANJI_UNIT, and its message points back to this header and kPages. With the larger glyph set, that bound no longer holds.

I am adding a fifth page rather than raising FONT_KANJI_UNIT. The reader probably indexes each page at that fixed size, so changing it would affect more code. The change has four parts. FONT_KANJI_PAGE becomes 5. The header gets an extern for font_kanji5. The loader defines font_kanji5 and appends it to kPages in order, so the pages stay contiguous.

The loader's leads_double_byte currently tests a lead byte by probing is_cp932_double_byte with a 0x40 trail byte. That probably misses lead bytes the new glyphs use, so it moves to is_any_lead_byte. Any other code that still assumes four pages still needs a look.

A test should confirm that kCellCount fits. It should also check that glyphs past the fourth page load into font_kanji5, and that leads_double_byte accepts the new lead bytes.